The randomised soak test has fallen out of step with the simulated platform. It still clears recorders that the simulation is losing, such as the idle source's log of asked event types. It keeps a launch counter nobody needs and builds input events from bare integers. It also never checks that timers stay quiet while a modal dialog runs. The test should compile against the leaner simulation, read plainly, and assert that no timer fires inside a modal dialog. Its default run should be long enough to find rare interleavings.

Today `Soak` drives the whole application through randomised days. After each timer firing it checks invariants in `checkTimers`, which is wired to run after every callback. Between days it trims what the simulation records: it forgets old idle spans and clears settings writes, shown dialogs, network fetches and requests, idle queries and random bounds. Part of that list depends on recorders the simulation is dropping. `SimIdle::secondsSinceLastEvent` no longer appends to `asked`, and `SimTimers` loses its `firings` count. Clearing vectors that no longer exist will not build, so the daily reset keeps only the idle trim, settings writes, dialogs and `network.requested`. Nothing here reads the other recorders. Dropping them changes no invariant.

The `launches` counter exists only for the closing printf, so it goes, and the summary line reports days and breaks. The `password_.clear()` on first launch also goes. The first launch still snapshots every key in `kPrefKeys` into `expected_` and closes the preferences window it opens. Whether the password state needs resetting elsewhere is something I should confirm while editing. `envNumber` is only used by the test body, so I move it after the class, next to its caller. Passing `std::random_device{}()` straight in as the fallback is fine because the unsigned result widens to `std::uint64_t`.

In `step`, I want each branch to read as one action. The screen layouts become a function-level static at the top. The open `LockScreen` windows are fetched once per step as `breakWindows`, and both the close-button branch and the mouse-up branch use that list. Between the fetch and either branch only `pick` runs, so they see the same windows as before. The close-button loop returns from `step` on the first visible, enabled button. That holds as long as `perform` returns void, which I still need to check. The random draws keep their order except in the password save, where `pick(0, 4)` is no longer drawn when `mismatch` is true, so a given seed does not replay the same run it did before. In `work`, the array of 11, 1, 4, 5 and 22 cast to `InputEvent` becomes an array naming KeyUp, LeftMouseDown, RightMouseUp, MouseMoved and ScrollWheel. I have to confirm those enumerators carry exactly those values, or the replay stream shifts.

The real new check is in `checkTimers`. `SimTimers::advance` already turns itself into a `block` when `app.modalDepth` is above zero, and `answer` can advance the clock while a dialog is up. Asserting `modalDepth == 0` on every firing makes any regression fail loudly instead of skewing the work-period accounting. The assertion sits after the early return on an earlier failure, so one failure still doesn't cascade. The break count becomes `breaks += pause && !inBreak_`, which counts the same thing.

`SimTimers` itself is being simplified alongside this. `block` moves inline. In `advance`, the repeating and one-shot paths are merged, with `valid` set from `repeats`. The soak test reads `blockedSeconds` to decide which time counts, and that member stays, so the test's accounting is unchanged. `advance` now computes its target only after the modal check. That changes no behaviour.

Finally, I raise the default from 2000 to 10000 days, because rare interleavings of sleeps, layout changes and child-lock prompts only appear in long runs. The final expectation, more breaks than days, still proves that breaks were exercised. `TAMSEL_SOAK_SEED` and `TAMSEL_SOAK_DAYS` keep their meaning.